Today the wattmeter window can only open a port, show the About box and exit. It does not poll the meter on its timer, does not take in received text, and does nothing for the Polling menu, the Read, Current, Status and Reset buttons, or typing in the terminal. The window should do all of these so it works as a live meter. Alarm lines also need a time of day that tests can set.

The form header declares the load, unload, exit, port and About handlers, but nothing for the timer tick, the comm event, the three polling menu items, the four buttons or the terminal keypress. The form already owns `polling`, `parsestring`, the interval timer and the serial component, so what is missing is the glue between them. I am adding those handlers as form members. I am also giving the window a sink that takes the protocol scan output and writes it to the panes and message boxes. It has to be declared after `boxes_` and a `clock_`, because it holds references to both. For that reason the constructor must build `boxes_` in its initializer list and not assign it in the body. Otherwise the sink would bind to a null box. The clock defaults to `QTime::currentTime()`, and `setClock` lets a test fix the time that alarm lines carry.

The awkward case is the over-power warning. It is modal, so the event loop keeps running and more ticks can fire while it is open. I am guarding the tick with an `inTick_` flag that a scoped rollback resets. The tick also swaps `parsestring` out before scanning, so text that arrives during the warning collects for the next tick and is not lost or scanned twice. Tests should check that a tick re-entered during the warning does nothing, that text received meanwhile is scanned on the following tick, and that the clock injection shows up in alarm lines. They should also check that the polling menu check marks follow the chosen mode.